The schema tests only hold for a meet kept in a file. They read the file engine's own catalogue, expect table and column names in their exact spelling, and ask the file engine for primary keys. A meet can now also live on a database server, and the same test run should prove that the server's tables are the nine expected ones with only the five expected keys. Nothing checks today that text compares and sorts without regard to letter case, on either engine. Users type "alpha" and expect to find "Alpha", so both engines must behave the same way.

Right now newMeet_hasNineTablesInOrderAndFiveKeysOnly reads sqlite_master, skips the sqlite_ internals, and checks that every object is a table. It then compares the names against a list in mixed case such as "TblClassJudges". It reads the column list of TblPerson, and it gets keys by running pragma_table_info for each table in MeetSchema::tables(). All of that is specific to the file engine. When the fixture hands the test a server meet, which the fixture's createMeet now does when TestEngine::onServer() is true, none of those checks would pass.

I branch on Engine::onServer(db()) and pick the catalogue query to match. On the server that means pg_class in the public namespace, leaving out relkind 'S' and 'i'. The server makes sequences for the auto-numbered keys and indexes for primary keys on its own, so "no index besides" can only be claimed for the file. The key lookup becomes a join of pg_index and pg_attribute on indisprimary. The table name goes through lower(?)::regclass, because the server folds unquoted identifiers to small letters. For the same reason I lowercase every name the engine returns before comparing, on both engines. I would rather compare one lowercase string than keep two expected lists. The joined comma string also pins the order, since both queries sort by name.

For the column check I switch from TblPerson to TblCoach. Its column named Primary has to be quoted, as the fixture's insert into TblCoach shows. That makes it the table most likely to come out wrong on the server if the created columns don't match the layout, so it is the better one to pin. The key comparison keeps the table part as written in MeetSchema and lowercases only the column.

The second test is new and covers letter case. Through MeetBuilder I add teams whose names differ only in case, one with an apostrophe, one starting with an underscore and one starting with an accented letter. Every team gets division "a", and the query filters on Division = 'A'. Equality on 'alpha' must return both Alpha and ALPHA, in TeamCode order. LIKE 'O''B%' must find o'brien, which also tests the doubled quote. The sort rule I want to hold is narrow: only the 26 ASCII letters fold, and every other character sorts by its code. So "_under" comes before "Alpha", and "Émile" comes after "Zed". A full locale collation would put É with E and might ignore punctuation, and the two engines would not agree on that, so the test pins the narrow rule.

One trap is in the ordering query. TeamName <> 'ALPHA' drops both Alpha and ALPHA if the comparison ignores case, so I add OR TeamCode = 2 to keep exactly one of them. TeamCode 2 is Alpha only because keys start at 1 and follow insertion order. That holds for a fresh meet on either engine, provided the fixture resets or reads keys correctly, which the fixture's Sql::insert with a named key column is meant to do. count(DISTINCT TeamName) must come out as 6, because Alpha and ALPHA count as one value.

The header comment changes to cover both engines and the case rule, and the test needs db/engine.h included. Whether the server schema actually gets its case-insensitive text comes from MeetSchema's setup and create statements, which I still need to check. This test is what will show it.